Changing a single mark on a card shown on screen (ticking a check box, toggling a frame, cycling a circled item and so on) leaves damage behind. The old look is painted out with what lies beneath, and that also wipes out any part of a neighbouring mark or text that overlapped it. The card then looks wrong until a full render. After one mark changes, the screen should look exactly as a whole render of the card would leave it, with neighbours intact. Surfaces that cannot do this, such as printing, should keep working as they do now.

Today RedrawField switches on the kind and calls the matching drawer, and for marks that drawer paints the old look out before drawing the new one. CycleCircledItem calls drawers_.DrawCircledItem(false, index), which paints the ring out and advances the look itself. Painting out uses PaintOutBrush, which is the backdrop texture when it fits the raster and white otherwise. That restores the base layer under the mark, but it does not restore anything else from the card layer that shared those pixels. A tick that sticks out past its box, or a ring that crosses a nearby label, takes a piece of its neighbour with it.

The real cause is that an erase-then-draw step only knows about one record. I could try to find the overlapping neighbours and redraw them too, but that needs overlap tests for every pair of kinds, and it still gets anti-aliased edges wrong where strokes blend. It is simpler and exact to rebuild the region from the base layer up. The surface already keeps the base picture as its backdrop. So I keep a SurfaceState snapshot taken right after the base layer in Render, as afterBaseLayer_. For a repair I ask the surface to start a repair over the mark's reach, restore that state, run DrawCardLayer and DrawTextRecords, end the repair, and then put back whatever state the caller had.

On the surface side, BeginRepair makes the painter draw onto a copy of the backdrop that covers the reach's pixels plus 8 pixels of room. It shifts the mapping origin by whole pixels and sets the brush origin to match, so everything lands where it would on the full picture. EndRepair copies only the inner pixels back, using Source composition. The extra room matters because a line clipped at the edge of the scratch would not blend the way it does on a whole page. BeginRepair refuses when there is no fitting backdrop, when a repair is already running, or when the pixels are empty. In those cases RepairAround returns false and the old path runs unchanged, so printing and other non-raster surfaces keep painting out as before.

Most of the work is in ReachOf, which says where each kind can draw in card twips. It adds a margin of 6 pixels' worth of twips for pens and rounding. A check box's tick can extend half a box above and beside it, so its reach is three sizes square, with a floor of 8 pixels. Circles and colour dots use their radius. Frame boxes and option fields use their width and height plus some slack. Tick marks get a fixed band. A circled item covers its ring from RingFor plus a label width generous enough for an underline and a few letters. TextField and Kind8 keep their current path, and any unknown kind returns an empty rect, which means no repair. The page offset is added to x when starting the repair.

CycleCircledItem needs care because the old drawer both paints and advances the look. With a repair I must first advance item.a[3] as (look+1)&3 myself, so the full redraw shows the new look. If the repair is refused, I put the old value back before calling the drawer, so the look still moves exactly once.

Tests should pin down a few things. After changing a mark that overlaps a neighbour, the raster should match a fresh full render pixel for pixel. Cycling a circled item four times should bring it back to its starting look on both the repair path and the fallback path. A surface without a fitting backdrop should still go through the old erase-first drawing.